The colony and the site are each gaining a cache member, and every structured binding over them has to name it, so the build stops at the state-hash ordering until that is done. The caches must not feed the state hash, since they never change a result and would make two equal worlds hash differently. A related gap: a member that is bound there but never streamed or left out goes unnoticed, and the reasons for leaving members out sit in comments that drift from the lists they describe. I want each left-out group to carry its reason, and no bound member to go unaccounted for.

Right now `stream_state` opens by binding every member of the colony, the site and their grouped tables. That makes the compiler reject a new member, because a structured binding must name exactly as many members as the type has. After binding, the function calls `stream_detail::left_out`, a variadic function that does nothing, on the members the hash skips. The reasons for each group live in the comments above those calls. The compiler checks the count and nothing else. If a name is bound and then neither read by the stream nor passed to `left_out`, the build is silent, so a member can drop out of the hash without anyone deciding it should.

The immediate need is the new `caches` member on the colony and `site_caches` on the site. The search orders that `bfs_step_toward` now takes are probably one thing they hold. These members only remember what hashed members already decide, so they belong outside the hash. If the hash read them, the same world with warm and cold caches would hash differently, and every pinned hash would move for no reason. I bind both names and put them in their own `left_out` group, because "rebuilt from hashed members" and "records of one tick" do not describe them.

For the reasons, I make the first parameter of `left_out` a `std::string_view` and leave it unnamed, so it still costs nothing at runtime. The reason then sits in the call next to the members it covers, and a test can read it. I could keep the comments and just add a line, but the old comments already blur things. One comment covered two calls, and the ant columns for previous position, crop, handle and infection had their own call under a comment that gave them the "never read by the hash" reason. With the reason as an argument, those columns join the call that carries that reason. Marking unused bindings `[[maybe_unused]]` is the wrong tool, because it hides the names instead of recording a decision. The gap the compiler leaves gets closed by a test, state_hash_stream_test.cpp, which holds every bound name to either a use or a `left_out`. The opening comment of `stream_state` should say that a bound name fails that test until it is streamed or left out.

Changing the signature affects every caller. The deep digest in `hash_colony_caches` also calls `left_out`, and each of its calls needs a reason string. A call that still passes a member first should fail to compile unless that member happens to convert to `string_view`, which none of them probably does, so the compiler should point me to the callers I miss. That digest also binds `caches` and should leave it out as something a load starts afresh. The save and record `visit_fields` functions bind every colony member too and must name `caches`, and the site binding in the save one must name `site_caches`. Their comments should list the caches among the members that are bound but never written.

An edge case is a name that is used only inside a `left_out` reason string, or only in a comment. The test has to count a name only where it appears as an argument or a real use, not inside the quoted reason. Another is the grouped tables: `grid_move_masks` and `auxiliary` are bound from nested bindings and must be held to the same rule.

The test should pin down three things. Every name bound in `stream_state` appears either in a `left_out` call or in the stream. Each `left_out` call carries a non-empty reason. The state hash of a world is unchanged after its caches are filled, compared with the same world with cold caches.